On machines without Tahoma, such as a stock Debian, the window falls back to a wider sans-serif. Captions laid out for Tahoma's widths get cut off or run under neighbouring controls; for example, "vitesse abs (km/h)" runs under Memo4. The window should use a font with Tahoma's widths wherever one can reasonably be had, so every caption fits its control.

Today windowFont walks a short list of names against QFontDatabase::families(). It takes Tahoma if it is installed, else "DejaVu Sans Condensed", else the system general font at 8 points. The condensed fallback only comes close to Tahoma's metrics, so captions still overflow. Debian's fonts-wine ships a free Tahoma-compatible font with the same widths at /usr/share/wine/fonts/tahoma.ttf. It is not registered with fontconfig, so it never appears under "Tahoma" in the family list. It has to be loaded into the application with QFontDatabase::addApplicationFont.

I will put the lookup in a separate function in the header, so tests can ask which family is in use and skip when there is none. It prefers an installed Tahoma, then loads Wine's file and takes the family that file registers. Because loading changes the application's font database, it caches its result in a function-local static and loads at most once. It needs a QApplication to exist. If the file is missing or registers no family, it returns an empty string, and windowFont keeps the condensed and system fallbacks.

The header should export the file path as a constant, so a skipped test can name it. A test should check, for every label and button, that the widget really uses that family and the caption is whole. A button's caption must fit inside its frame. A label's caption must stay within the label and the panel, and must not lie under any control that is not a label. The test should also check that its ink does not cross the panel's left edge.